The desktop list's per-row data has grown heavy. Every network row holds its own full copy of the network resource, and its comment is stored twice. Rows are moved around a lot, so all rows pay for this extra size. Rows should stay small while still showing the same comment and opening the same network location.

Separately, a symlink whose target is missing currently shows a size taken from the link itself. It should appear as an empty file.

Today `DeskItemData` carries a `QString comment` and a `std::optional<HNetResource> net`, and `listNetwork` fills both from the same resource `r`. The optional embeds the whole resource inline, so every row is as large as a network row even when it is a file or a drive. That cost is paid whenever a row is moved. I plan to replace both fields with a single `std::shared_ptr<const HNetResource>`, created once per network row. I prefer it over `unique_ptr` because it keeps `DeskItemData` copyable, and the const reflects that a row never edits its resource. `columnText` for `ColType` then has to read `d.net->comment`, guarded by a null check, because non-network rows leave the pointer empty. `openRow` copies `*d.net` into `f->netResource`, which stays a value there. I still need to look for any other users of `d.comment` or of `d.net` used as an optional, such as `has_value`, since they would break.

In `listFolder`, a failed `fstatat` that follows links falls back to `AT_SYMLINK_NOFOLLOW`, so `st` describes the link itself. Its `st_size` is the size the link reports, not a file's content. I will reset `st_size` to 0 in that branch. The link's other fields, such as the modification time, are kept. Tests should check three things. A dangling link lists with size 0. A network row's Type column still shows its comment. Opening a network row still builds the folder with the right resource.